On Wayland compositors that draw no window frames (GNOME/mutter, for instance), the message box comes up as a bare rectangle. It has no title bar, so its caption is not visible, the user cannot drag it, and there is no close button. The program's own windows already get client-side frames through libdecor in this case. The message box should get the same frame: its caption in the title bar, movable by that bar, closing through the frame's close button just as Escape would, and still fixed at its laid-out size and kept above its parent.

Today decor.cpp only knows how to frame the program's own windows. show_decorated takes a NativeWin, hands libdecor a reference from ref_for(w.hwnd), and routes configure and close through kFrameInterface into the window machinery. It also creates the libdecor context lazily inside itself, behind decor_tried_ and the KVX_WAYLAND_DECORATIONS check. The message box is not a NativeWin. It draws itself into shm buffers and sets up its own xdg_surface and toplevel. When no decoration manager exists it asks for nothing, so on frameless compositors it gets no title bar at all.

First I pull the lazy context creation out into a private decor_context() that returns decor_, or null when libdecor cannot be had. show_decorated and the new path can then share it without either one having to be the "first framed window". The condition becomes wants_client_decorations() together with a non-null context, and show_decorated keeps the same meaning.

I considered making the box a NativeWin so it could go through show_decorated. I rejected that, because the box deliberately keeps its input and queue apart from the program's. Instead I add a small OwnFrame record in the header holding the frame, surface, optional parent toplevel, logical w and h, a configured flag and two std::function callbacks. A second interface, kOwnFrameInterface, takes the OwnFrame as user data. Its configure callback commits a state at f->w by f->h, so the content never takes a size the compositor suggests, and then calls on_configure so the box can present. Its close callback calls on_close. Its commit callback just commits the surface. I reuse on_frame_dismiss_popup, which does nothing specific to a window.

The parent needs care. libdecor creates the xdg_toplevel itself, so I cannot call set_parent up front. On the first configure, if there is a parent and libdecor_frame_get_xdg_toplevel returns one, I call xdg_toplevel_set_parent there. Size is held by a helper that unsets the resize and fullscreen capabilities and sets min and max content size to w by h. frame_own_surface applies it before mapping, and own_frame_resized applies it again whenever the box relayouts, for instance after a scale change. Before the first configure, own_frame_resized must not commit a state, because there is no configuration yet; after it, it commits a fresh state with a null configuration. destroy_own_frame unrefs the frame and nulls it, so the destructor can call it unconditionally. The no-libdecor build gets stubs: false, and two no-ops.

On the box side, open() stops building its own xdg_surface and toplevel when framing succeeds. It fills frame_ with the surface, parent and logical size, wires on_configure to set configured_ and dirty_ and present, wires on_close to close(), and sets the "kalvox-message" app id. relayout pushes the new logical size through own_frame_resized whenever a frame exists. I still need to confirm the rest of open(): where frame_own_surface returns false, the plain xdg path, including the server-side decoration request, must keep working.

For testing I want three things pinned down on a compositor without server-side decorations. The box shows its caption in a libdecor title bar and stays at the laid-out size across configures and scale changes. The frame's close button closes the box as Escape does. The box stays above its parent. Where server-side decorations exist, or KVX_WAYLAND_DECORATIONS turns frames off, the box must behave as it did before.